The test TCP proxy can cut links after a COMMIT or cut them all at once, but it cannot simulate a database server that stops responding while its sockets stay open, as when its process is stopped. Tests need a way to turn such a hang on and off, affecting both the links already open and any opened while it lasts. That way they can check how clients behave against an unresponsive server, not only a dropped one.

TcpProxy today accepts links and runs a pump thread per link. The thread polls both ends with a 100 ms timeout and copies bytes, and it stops when stopping_ is set or a cut happens. A stopped server is different from a cut: the connection stays up and nothing moves. Closing descriptors the way cut_all does would give the client an error right away, so it is the wrong model. I'll add an atomic hung_ flag with a public hang(bool) setter. While the flag is set, each pump loop sleeps briefly and skips polling, so bytes sit unread in the kernel buffers and flow again once the flag is cleared.

Because every pump checks the flag on each pass, links opened during a hang are held too, and so are links already open. The accept loop probably keeps accepting, which is what a stopped process with a live listening socket would look like from outside. The hung loop still tests stopping_, so shutdown is not blocked. The header comment needs to describe the new mode. A test should show that a query through the proxy gets no answer while the proxy is hung, that it completes after hang(false), and that a connection opened during the hang is held in the same way.